The PNG writer still has source lines that run past the column limit the rest of the project now follows, which leaves it out of step with the freshly reformatted code. The file should match the project's formatting style, with no change in behaviour.

In write_png, each pixel's colour is taken by indexing the palette with the page entry at row y, column x. That expression is written across two lines, with the second line holding the whole page index. That line is longer than the column limit the other sources now keep to, so the file stands out against code that has just been reformatted. I wrap the expression the way the formatter breaks long expressions: the assignment and the start of the index stay on the first line, and the break comes after the plus, with the column term aligned under the row term.

Nothing else in the loop changes. The casts to std::size_t, the kPageWidth stride and the writes of c.r, c.g and c.b into row are all kept as they are. Because only whitespace moves, no new test is needed. The existing tests that write or compare page output should pass unchanged.